The program stores its settings (window position, processor state, audio device setup) and reads them back at the next start. Today the code that knows how each key is written and read is spread out. The main window parses the stored coordinates, the plugin holder decodes the processor state, and the fuzz harness repeats the quit's storing and the start's restoring by hand. These copies can drift apart, and then a start may no longer read what the quit wrote. I want one shared place that owns this reading and writing, so every caller and test uses the same rules.

Right now `MainWindow::parseStoredCoordinate` checks the text of a stored coordinate, and `PluginHolder::decodeState` turns the `filterState` text back into a memory block. The fuzz start routine calls `decodeState` itself and `SettingsScreen::parseValue` for `audioSetup`. At quit it writes `windowX`, `windowY`, `filterState` and `audioSetup` with its own copy of the encoding. So the format lives in at least three places. The main window and the plugin holder each own a part of a format that neither of them should own.

I'll gather these rules into one settings-side component built over a `SettingsFile`. It will store the window position, the processor state and the device setup, and it will restore the processor state and hand back the device setup. `decodeState` moves there as a static. Callers then go through it and stop picking keys by hand. This test file's round-trip test still checks that `filterState` decodes to more than 8 bytes starting with "VC2!". It only needs to ask the new home for the decoding.

The coordinate test leaves this file, and the plugin holder's state test leaves its own. Their cases probably belong with the shared component's tests, and I must keep every one. For coordinates that means INT_MAX and INT_MIN, values just past them, the inputs that wrap to 100 in a 32-bit or 64-bit reader, surrounding spaces, and junk like "12abc", "1e3", "--5" and the empty text. For state texts it means "0." being accepted as empty, a missing full stop, a negative or oversized length, and a length larger than the text can hold. The fuzz harness has to switch over as well, and I still need to check every other caller of the old functions.